Closing the main window while a backup is running (the Close button, Esc, the title-bar X, Alt+F4 or the system menu) tears the window down underneath the copy job. Any of these should instead cancel the copying and let the window close once the job has stopped.

Right now OnClose calls CloseForm straight away, and MainFormProc lets WM_CLOSE fall through to default handling. Either way the form is destroyed while the worker thread may still be copying and reporting to controls that are going away. WM_DESTROY only kills kMainTimerId, passes the message on to FormProcedure and posts the quit message, so nothing ends the worker. The fix is to intercept both entry points: OnClose covers the Close button and Esc, and a WM_CLOSE case covers the title bar, Alt+F4 and the system menu. When BackupJobRunning() is true, each one calls RequestCloseAfterJob() and returns 0. The job then cancels and closes the window itself, probably from WorkerEndCheck.

I rule out blocking inside WM_CLOSE and waiting for the thread there, because that would freeze the message pump the worker may depend on. As a backstop for any path that reaches WM_DESTROY anyway, StopWorkerBeforeWindowsGo() runs before the timer is killed. RequestCloseAfterJob, BackupJobRunning and StopWorkerBeforeWindowsGo still need writing or a check elsewhere. A test should show that closing mid-job leaves the window open until the worker ends, and that the window then closes on its own.